The drag kernel accepts NRLMSISE-00 as a density model, but choosing it gives zero density, so drag silently disappears. It should instead give NRLMSISE-00's drag density: total mass density including anomalous oxygen, with all switches on, evaluated at the satellite's geodetic position and the correct UT day, seconds and local solar time. Space weather should come from the daily table supplied by the Python reader when one exists, optionally using its 3-hourly Ap history, and otherwise from user-set constant F10.7, 81-day mean and Ap. This matters because Harris–Priester is crude, and users picking NRLMSISE-00 currently get no drag at all.

Today `drag_density` switches on `DragParams::model`. The Harris–Priester case computes a density when the context has a Sun. The `nrlmsise00` case only breaks out of the switch and falls through to `return 0.0`. So the enum value exists, and so does the kernel header for the model, but selecting it turns drag off without any warning. The fix is to evaluate the model at the ITRF position `x` that `drag_density` already has, and to give `DragParams` the inputs the model needs.

The model needs geodetic height in km and geodetic latitude, which `geodetic_from_itrf` provides. Longitude is atan2 of the ITRF y and x. It also needs the day of year and the UT seconds of the day. The context only carries `ctx.tt`, measured in seconds from J2000 on the TT scale. I convert with MJD = 51544.5 + (tt + ut_minus_tt)/86400. I keep `ut_minus_tt` as a single constant per propagation, defaulting to −69.184 s. Looking up leap seconds and UT1−UTC at every force call would cost time, and density changes far too slowly in time for it to make a difference. For the day of year I use Hinnant's civil_from_days, then subtract days_from_civil of 1 January. That avoids pulling in a calendar library, and it handles years before 1970 because of the era arithmetic. Local solar time is sec/3600 + longitude/15. Longitude in (−180, 180] can push this outside 0 to 24 hours. The model's terms are periodic, so that should be fine, but it is worth a check. I call `gtd7d` rather than `gtd7` because d[5] then includes anomalous oxygen, which is the quantity meant for drag. Switch 0 is set to 0 so the output is in cgs, and g/cm³ is multiplied by 1000 to get kg/m³.

Space weather is the part that needs care. The table from the Python reader is laid out as 11 columns per UTC day: F10.7, the centred 81-day mean, daily Ap, and eight 3-hourly Ap. I pass it as a pointer plus a first MJD and a row count, so the parameters stay plain data. By convention F10.7 comes from the previous day (row i−1), while f107A and Ap come from day i. Indices outside the table are clamped to its first or last row. The caller is responsible for checking the propagation span against the table, so clamping only covers edge effects, such as the history reaching back past the first row. Negative 3-hourly indices map to day −1, which the clamp then turns into row 0.

For `ap_history` the model expects its seven-element array. Element 0 is the daily Ap. Elements 1 to 4 are the current 3-hour interval and the three before it. Element 5 is the mean of intervals 4 through 11 back. Element 6 is the mean of intervals 12 through 19 back. I index the intervals globally as 8·i + floor(sec/10800) and set switch 9 to −1. Without a table the history cannot be built, so in that case the constants are used with the ordinary daily Ap.

The model object and its output are built fresh on every call. That keeps the function noexcept and free of shared state across threads, and the model is cheap to construct. The density gradient is still taken by central differences over 1 m. With this model each partial therefore costs six extra model evaluations, which is acceptable. The header comment should now describe all of this. Whoever constructs `DragParams` on the Python side probably also needs to pass the table and the new fields, and that needs a look.

Tests should pin down several things. A point density compared against a reference gtd7d output for known inputs, including that the anomalous-oxygen total is used. The day-of-year function across leap years and 31 December. The F10.7 lag of one day and the clamping at both ends of the table. The ap-history indexing around midnight. The constant-weather path. And that selecting `nrlmsise00` now produces a non-zero acceleration.